Starting the program after many earlier runs were killed and left copies of the store behind can be slow, and nothing in the benchmark checks catches it. Startup cost should be pinned so it stays small: check only each copy's recorded time, then fully read the newest.

The benchmark checker's main builds a list of checks. Some compare two benchmarks on wall or cpu time, such as BM_SaveThenOpen against BM_RefRoundTrip. Others compare one benchmark against the reference read BM_RefReadSplit/flavour:0/entries:9999 with a limit, like the 3e-3 limit on BM_NewWithFullStore. No check covers a start that finds many abandoned copies. So if startup fully read every leftover copy, the cost would grow with the number of copies and nothing would flag it.

I am adding a check on BM_StartWithAbandonedCopies/10000, wall time only, with an empty reference name and an absolute ceiling of 0.5. That benchmark probably still has to be written and registered elsewhere. The empty reference and the meaning of the trailing numbers also need checking against how the checker handles them. A fixed ceiling fits better than a ratio here, because no reference benchmark does equivalent work. At 10,000 copies, a full read of each would clearly go over the limit, while reading only each copy's time and the newest whole should stay under it.